When a check file is made for only some file types, loading its folder settings back ignores that choice and treats the folder as if it held all files. Reloading should keep the chosen types, so later runs check the same set of files the check file was made for.

Today cTask::loadFolderSettings reads a check file only until the folder options are known. It then always adds the location element with the pattern "*", so any restriction to certain types is lost. The reader now reports the types named in the header, and a check file without that line was made for all files. So I keep reading until both the folder options and the file types are known, and I use the reported types only when they are not null. Otherwise "*" stays. Defaulting on null rather than on empty keeps older check files, which have no types line, working as before.

To test this, the test fixture's createCheckFile helper has to be able to make a check file for a chosen set of types. I give it a types parameter that defaults to "*", so the existing callers are unchanged. A test should make a check file for, say, "txt,pdf", load its folder settings, and confirm that the same types come back. It should also confirm that a check file with no types line still loads as "*".